The native Windows front end has no way to take back an intake. When a run has replaced the tables in the exchange folder, the stand-alone user cannot put the previous ones back, and cannot see which runs have happened. The Qt front end is getting this, and the Win32 window should match it. Stand-alone only, right-clicking the window's panels (or pressing Shift+F10 or the menu key) should offer an undo of the last intake and a history of runs. The undo must ask first, with Cancel as the default. When hosted, none of this should appear.

MainWindow::Handle currently only routes WM_COMMAND to OnCommand when the high word is BN_CLICKED, which covers the four buttons. A popup menu's WM_COMMAND also carries 0 in the high word, and BN_CLICKED is 0, so the same filter passes menu entries through. I only need two new command ids, kUndoCommand and kHistoryCommand, kept clear of the button ids at 201 and 202, plus cases for them in OnCommand. WM_CONTEXTMENU is not handled today, so right-clicking does nothing. I add a handler that, when state_.Hosted() is true, breaks out so the message goes to default processing. When stand-alone, it builds the menu. I also guard the two OnCommand cases with !state_.Hosted(), because a posted WM_COMMAND could otherwise reach them in a hosted window that never shows the menu.

The coordinates come from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, because on multi-monitor setups they can be negative. That means including windowsx.h. When the menu comes from the keyboard, both values are -1. In that case I place the menu at the bottom-left of the focused control's window rect, or of the main window if nothing has focus. The menu itself is a CreatePopupMenu with two string entries taken from the shared texts, kUndoAction and kHistoryAction, converted through WideOfAnsi. TrackPopupMenu posts the chosen command back to window_, and I destroy the menu afterwards. A resource-defined menu would work too, but the rest of the window builds its controls in code and the texts already live in WindowTexts, so building the menu inline keeps one source for the strings.

The undo follows what the Qt form does, so both front ends behave alike. It calls SoundGeneration on the resolved exchange folder inside RunReportingErrors, so failures surface the usual way, and returns quietly if there is no generation. The question goes in a MessageBoxW with MB_OKCANCEL and MB_DEFBUTTON2, so Enter alone cancels; putting tables back should be a deliberate choice. The Qt side uses its own ConfirmUndo dialog with custom buttons. Here a plain message box is enough, and its title kUndoTitle lets a test find it. On OK, RunUndo receives the number of the generation the user was asked about, not a fresh lookup. Another run could keep a newer generation between the question and the answer, and undoing that one would not be what the user agreed to.

The history resolves the folder and calls HistoryText with ListGenerations and ReadRunHistory, again under RunReportingErrors. It only opens ShowHistoryWindow, using the dialog font, if the text came back non-empty, which also covers the case where an error was reported. That window is a separate piece with its own class and ids. I still need to check that the includes for Generations, HistoryText, StateFolder, UndoRun and HistoryWindow give me every symbol I use.

Unlike the Qt form, I do not call an exchange-readiness check before either action. That is probably worth a look later, but the error reporting around each step handles an unusable folder.

A test should drive the stand-alone window end to end. It runs two exports, then posts kUndoCommand and answers Cancel: the question should name the file and the generation, and the folder should not change. It then posts kUndoCommand again and answers OK: the run should finish and the folder should differ, with the tables back. Finally it posts kHistoryCommand and reads the history text, which should list both the undo and the export. It should then close the history window and the program.